The fake device used in tests always answers right away, except that it can go quiet for the serial query. That leaves no way to test how the client behaves when nothing answers at an address, or when answers arrive late. The fake should be able to ignore every command, and to hold back its reply for one command code or for all codes. Timeout and retry handling can then be tested.

At present, FakeDevice::run reads each datagram and records it in m_received under m_mutex. It builds a reply, which is the serial for SVCQRE (or nothing when m_silentSerial is set), "EE" plus the error byte for a failed code, and otherwise "EA" plus the stem. It then sends the reply at once. Silence exists only for the serial query, and no reply is ever delayed. I will add a m_silent flag that clears the reply after it is built, so the command is still recorded and only the answer is dropped. I will also add a map from code to delay, where the empty key means every code. The lookup tries the exact code first and then falls back to the empty key.

The sleep must happen after the lock is released. If it ran under the lock, every setter and every read of the received list would stall while the device waits. Because the delay is applied on the single receive thread, the device handles nothing else while it sleeps, and the header comment states this. A delay still applies when the reply is empty, so silent plus delay just sleeps. Tests should check that a silent device records commands but never answers. They should also check that a per-code delay takes priority over the catch-all delay, and that a client with a timeout shorter than the delay reports a timeout. The header needs the <chrono> include and the new members.